Every screen benchmark program keeps its own copy of the figures store and its own startup and shutdown code, and the copies have drifted: some call tzset after setting the zone and some do not, they check QT_QPA_PLATFORM differently, and only some quiet the offscreen resize warnings. This bench should share one figures store and one common startup and shutdown path with the other screen benches, so they all start the same way.

Right now this file defines its own static figures() map, which its local note helper fills and the summary reads. Its main sets TZ to Asia/Kolkata without calling tzset, forces the offscreen platform only when QT_QPA_PLATFORM is empty, builds the QApplication, applies the theme, turns on reduced motion, and runs Google Benchmark. It returns 1 on unrecognised arguments, and otherwise prints the summary, resets shopSlot() and returns 0. The other screen benches repeat nearly all of this with small differences, which is why their behaviour has drifted. So I'm taking the map from bench_figures.h and handing main over to runScreenBenchmarks from screen_bench_main.h.

The runner takes argc, argv, the summary printer and a teardown callback. Here the teardown is a lambda that resets shopSlot(), so the shop is still released after the summary, in the same order as today. I keep this file's own note, because it also works out how many times slower each screen is than the baselines. I still need to check that the shared header offers only the map and figure, and no second note that would clash with it. The runner has to keep the early return of 1 for unrecognised arguments. I also need to confirm that it turns on reduced motion, because this bench relied on that. A run should show the same summary figures and ratios as before and exit cleanly.